Calibration always searches one set of values per pedestrian of the loaded recording. The result cannot be carried over to other recordings of the same model, and nothing summarises how those per-pedestrian values spread. Users want to choose per-pedestrian or shared values in the control panel. They also want to save the spread of per-pedestrian results as distributions that a model parameter accepts.

The UI class builds the control panel by hand. There is the jobs spin box with its tooltip, the chart button, and titles below them. Nothing lets the user pick the scope of a calibration or export a summary. I am adding a combo box, scopeBox, with "Per pedestrian" at index 0 and "Shared" at index 1. It sits at 120,205 next to the jobs box. A "Spread" button, spreadButton, goes at 330,203, sized 70×26 like the other action buttons. Both get tooltips that explain the choice, because the difference between the two is not obvious. The shared parameter file loads onto any recording of the model, and the spread is written as min max NORMAL mean deviation into distributions.txt.

The window code has to connect these widgets. Index 1 maps to the shared scope and everything else to per-pedestrian. The chosen scope passes to the calibration, to saving parameters, and to the record's save scope. If the user presses Spread while Shared is selected, it shows an error, since every pedestrian holds the same values. A test should check the button's name, text and geometry. It should also check that a shared calibration makes every pedestrian's values equal, and that params.prm records the shared scope. Finally, distributions.txt should hold one NORMAL line per agent parameter name.